Several test files and one source file have drifted from the project's formatting style. Includes are out of sorted order, and long statements are wrapped inconsistently. Bring them back in line with the formatter so that a formatting check passes. This should make no behavioural change, and later diffs stay free of whitespace noise.

In this test file the include of sim/ptydecoder.h sits among the live/ headers, between live/simulation.h and live/timingcontroller.h. A sorted include block would put it after settings/settings.h. The QCOMPARE near the end, which checks the practice2 rows, is wrapped differently from how the formatter would lay it out at the project's line width. The other files have the same kind of drift: QVERIFY2 conditions, QTest::newRow chains, and setText and setInformativeText expressions in TFprac are broken at different points than the formatter chooses.

I'll move the include to its sorted place and rewrap the call the way the formatter does: the call opens on its own line, then the peekRows argument, then the expected QStringList on one line. Nothing semantic changes. The query string, the four expected rows and their order all stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the formatting check should come up clean.